The score server is about to check replays that arrive from outside, and today a replay check can only be bounded by its tick count. It runs to the end with no way to stop partway. The server needs to cut off a check that takes too much work, such as too much processor time. It also needs to report clearly that the check was stopped rather than failed.

Today CheckReplay plays the game forward tick by tick. It plays up to each click, and then either to the recorded end or to the quiet board, capped by ReplayCaps::kMostTicks. Nothing inside that loop can interrupt it, so the caller can only limit ticks. The server also wants a processor-seconds budget, and I don't want to weave clocks into the replay code. So I'm adding an overload that takes a keepGoing callback, called with the ticks played so far. The old signature forwards to it with nullptr, so existing callers don't change.

Asking on every tick would be too costly. Instead I ask every kCheckStride ticks, which is 1<<16, and skip tick 0. I'm putting the stride in the header so callers can reason about how often they're polled. Both playing loops go through one helper, playTo. A stop must leave played false and set a failure message saying the check was stopped. Tests should pin down that a callback returning false stops the check with that message, and that a null callback behaves as before.